On the onboarding screen, the folder symbol on the "Select Things 3 Database" button is hard to see, or invisible, when the app is in dark appearance. The symbol should follow the button's text colour so it stays legible in both light and dark.

Right now makeSelectButton builds the button from platform::symbolIcon("folder"), which probably carries one fixed tint. It is chosen without regard to the palette in effect. Now that auto mode can install the dark palette from the desktop's preference, a dark symbol can end up on a dark button. The label text already uses QPalette::ButtonText, so the icon should use that colour too. I'll render it with platform::symbolPixmap at 16 logical pixels, take the colour from this widget's palette, and pass devicePixelRatioF() so it stays sharp on high-DPI screens. Then I wrap it in a QIcon.

One catch: the colour is read at build time. If the appearance changes later, the icon only updates when rebuild() runs again. I still need to check that a palette change actually triggers that. A test should confirm the rendered symbol uses ButtonText under the dark palette, not just under the light one.